The stability check only reports how many polls each remote address answered, not how quickly. Users need to see reply times per poll (last, min, mean, max) and be able to export the check's record as a CSV report. Slow but answering links are invisible today.

Right now the parser records only whether a whole reply matched since the last send (matched_), and that flag is cleared on each resend through resetMatcher. Nothing notes when the request went out, so neither the session nor the tally can learn the latency. PortSession currently infers a poll's end from sgOk and sgTimeOut, which carry no timing either. I add a QElapsedTimer to Parser, started in doRequest, and a replyMs that resetMatcher sets back to -1. I take the elapsed time only at the first match after a send, so a repeated reply in keep-after-match mode does not overwrite it. The accessor returns -1 until a reply has matched.

Exchange then emits one poll-ended signal carrying the request, whether it was answered and the reply time, and PortSession listens to that single signal instead of the ok/timeout pair. A test should check three things: replyTime stays -1 before any match and after a resend, it is set on the first matching reply, and a second reply leaves it unchanged.